Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, building a page "exec" call message, and building the matching "result" answer. The copies have already started to drift apart. Tests should share one definition of each in the common testing support code, so that the message shapes and file handling stay consistent everywhere and new tests can reuse them.

Right now the settings-file test, the plugins process test and the AdMob test build exec JSON by hand, and the first two also build result JSON by hand. The sessions test and the user-defaults tests also define their own readFile and writeFile. The sessions test reads through a stringstream and rdbuf, while others use istreambuf_iterator. None of the writers create a missing parent folder. I'll put readFile and writeFile in the testing_support namespace next to TempDir. readFile returns the bytes in binary mode, and an unreadable file simply gives an empty string. writeFile creates parent directories first, but only when the path has a parent, so a bare file name doesn't call create_directories on an empty path. I'll also add execMessage and resultMessage, with keepCallback always false, and declare all four in the header with comments describing the message shapes.

The other files then change to use these. The sessions test keeps its own writeFile overload because it sets permissions, but that overload delegates to the shared one. The send-and-wait loop that is copied in two tests becomes a single AppProcess::call built on execMessage. The existing tests already check exact file bytes and full result objects, and those tests pin the behaviour. One thing I should check is whether the new readFile and writeFile names clash with any other file-local helpers still in the test tree.